The code that deletes a half-written temporary file when the program is killed by a signal currently lives privately inside one command-line source file. Other command-line tools that write output through a named temporary file cannot use it without copying it. The cleanup should be available from a shared place so every tool behaves the same way on interruption, with no stray temp files left behind. The existing tool's behaviour must stay exactly as it is today.

Right now this file keeps a fixed 4096-byte global buffer, g_tempPath, plus a handler, RemoveTempAndDie, that unlinks that path, puts the signal back to SIG_DFL and raises it again. GuardTempFile copies the path into the buffer. It skips empty paths and paths that would not fit. It then installs the handler for the signals in kFatalSignals, except those already set to SIG_IGN. ReleaseTempFile puts SIG_DFL back only on signals whose current handler is still RemoveTempAndDie, then clears the buffer. The comment notes that this is needed only where the file system cannot create unnamed files. None of this depends on the rest of this file.

I plan to move these pieces into a shared cli module under the tavin1 namespace and pull them back in with using-declarations. That keeps every call site here unchanged. I prefer this to having each tool copy the code, because the logic is subtle and copies would drift apart. The subtle parts are that it must touch only async-signal-safe calls, that ignored signals stay ignored, and that the release step must leave alone handlers the program installed itself. The handler has to stay extern "C", and the buffer must remain a static array so the handler never allocates. The skip for over-long paths also has to carry over.

Next I need to check whether includes such as csignal, cstring or unistd.h are still needed in this file once the code moves, and add the new source file to the build. Tests should check four things: the temp file is removed when a guarded signal arrives; a signal that was set to SIG_IGN beforehand is still ignored; ReleaseTempFile brings back default handling but leaves any other handler alone; and an empty or over-long path installs no handlers.